Read-ahead hints for file data go out in too many small calls when the files lie in a few interleaved runs rather than one row, as a file system that spreads its writes tends to place them. Each jump between those runs flushes what was gathered and starts over, so the cost of one call per file comes back. Hints should keep gathering several nearby runs of a device at once and ask for each as one range. Hints still pending when the hint holder is torn down (the walk moved on before those files) should be dropped, not asked for.

Today DeviceHints keeps a single range, start_ to end_. Add merges a new run into it only when the device matches and the run lies within HINT_GAP_BYTES on either side. Otherwise it calls Send, which issues Device::WillNeed for that range, and starts a fresh one. The destructor also calls Send. With files alternating between two or three regions, nearly every Add flushes, so gathering does almost nothing. I will hold a small fixed array of rows, HINT_ROWS of them, kept oldest first with a count. A run merges into the first row it touches within the gap. If none fits, it becomes a new row. When all rows are in use, the oldest is asked for and the rest shift down. A run on another device sends every row first. A fixed small array keeps Add cheap and bounds how long a hint waits, unlike a growing sorted set. I will not merge rows that grow into each other; a slight overlap costs little.

Send walks all rows, clears the count and resets the device. Gathered becomes the sum of row sizes. I am removing the destructor's Send on purpose, so any caller that relied on it must now call Send itself; those call sites still need a look. Tests should pin down several things. Interleaved runs end up as one call per region at Send. A fifth distinct run evicts the oldest row with a call. A device switch flushes every row. Gathered sums the rows. Destroying the hints without Send issues no call.